When JSON parsing fails, the error message quotes the text last read, and bytes that are not well-formed UTF-8 are meant to appear as \xNN escapes. Only one simple case is checked today, so it is unclear whether the finer cases are handled: encoded surrogates, overlong forms, code points beyond U+10FFFF, stray continuation bytes and sequences cut short. The quoted text must always be well-formed UTF-8 and must leave valid characters untouched. When it is shortened, the limit should count characters, with each ill-formed byte counting as one, so that messages stay readable and predictable.

The parser's error message includes a "last read:" snippet. The existing test, IllFormedBytesAreShownAsEscapes, checks only that a lone \xc3 after a quote shows up as an escape. That says little about the actual rule. A byte such as \xed or \xf4 can start a sequence that looks structurally complete and is still forbidden. If the escaping only checks lead and continuation bit patterns, it probably lets encoded surrogates, overlongs and values above U+10FFFF through unchanged. The message would then not be well-formed UTF-8, which defeats the purpose.

I want to pin the rule down at the level of the helper that builds the display text, utf8_display_text, and not only through parse errors. Building a parse failure around every byte pattern would be awkward and would mix in unrelated parser behaviour. A table of input, expected output and a short label gives a clear failure message per case. For every case I also assert that the output passes is_valid_utf8, so the core promise holds whatever the input.

The edges need exact boundary pairs. U+D7FF (ED 9F BF) must be kept, while ED A0 80 and ED BF BF, the first and last surrogates, are escaped, as is a surrogate pair written as two three-byte sequences. EE 80 80 just after the range is kept. C0 and C1 overlongs are escaped and C2 80 is kept. E0 9F BF is escaped and E0 A0 80 is kept. F0 8F BF BF is escaped. F4 8F BF BF (U+10FFFF) is kept and F4 90 80 80 is escaped. Lead bytes F5 and FF never start a character. Then come a lone continuation byte, a sequence cut off by the end of input, and one cut off by an ASCII letter. In that last case the letter must survive and decoding must resume, so a following € is kept whole. DEL and multi-byte emoji must pass through unchanged.

Each byte of a rejected sequence is escaped on its own, not the whole run as one unit. That makes truncation well-defined: the optional maximum counts characters, and each ill-formed byte counts as one however long its four-character escape is. So "\xed\xa0\x80z" with a limit of 2 gives two escapes. A limit of 0 gives an empty string, and an emoji counts as one character, not four bytes.

Both the helper and is_valid_utf8 need to be declared somewhere the test can reach them, and the parse-error path should build its snippet with the same helper. I still need to check how the error message currently produces that text, and whether its length limit is in bytes or in characters.